The step that moves a counted loop's number variable towards its end is copied in three places: step_counted_loop, trusted_step and node_counted_number_loop_by_end. The copies can drift apart, so the increment and exit logic should live in one place and behave identically everywhere.

Right now each of the three paths repeats the same step. It reads start from head->number and steps the variable by -1 when end is below start, otherwise by +1. It writes the value back. It then jumps to for_node->target if the value has passed end (below end when counting down, above end when counting up), or to for_node if not. node_counted_number_loop_by_end needs more than the jump. It frees temporaries after stepping, then returns early when the loop is done, or else runs the body statements inline. So I'm adding one inline helper next to the step_counted_loop declaration. It takes the Var, start, end and the FOR node, sets vm.node, and returns whether the loop goes on.

Having the helper return a bool rather than being void means the by_end path can free temporaries after the step and still know whether the loop is done. Because vm.node is already set, it can just return when the helper says the loop is done. step_counted_loop and trusted_step can ignore the result. The comparisons must stay strict, so a loop still runs the pass where the value equals end. A test should cover loops counting up, counting down, and with start equal to end. It should check the final variable value and that each path exits at the same point.